When the background is a folder, there is no way to say in config.txt how often the picture should change, or that it should never change. Users want an optional setting for this, given in minutes or as "never". Files without it must keep working.

Today the settings header knows the three keys every config file holds (bg, sound, fitscreen) and one optional key, rain. Each key has a constant and a global string that readSettings fills through getTrimmed, with false passed for fitscreen and rain. I want a folder background to change on a schedule the user picks, so the config needs one more optional key. I'll follow the rain pattern and not invent a new mechanism. That means a changeKey constant set to "change", with a comment saying it takes minutes or "never" and applies to a folder. It also means an extern changeSetting, defined with the others and read through getTrimmed(changeKey, false) the way rain is read. I'll extend the header's opening comment to mention it as well.

Whoever uses changeSetting still has to parse it. A missing key is probably an empty string, so that case needs a sensible default. "never", a positive number of minutes, zero, negatives and text that isn't a number all need handling. I still need to check whether the code that writes default settings should also write this key. Tests should pin down that a file without the key loads as before, and that "never" and a number both come through trimmed.